Several test fixtures built on EntriesTest each carry their own copy of the helpers for clicking a row's Backup or Restore button and for reading an entry's date. The copies drift in signature and are tedious to maintain. Move them into the shared base so every fixture uses one version.

Today LinksTest and HostNamesTest each define ClickBackup, ClickRestore and Date, all fixed to row 0. BackupDiskTest defines ClickBackup(int) and ClickRestore(int) with a row index, and BackupTest only ClickBackup(int). The bodies are the same apart from the index: click cmdBackup or cmdRestore, with a scripted vbOK answer first for Restore, then process events. Date parses Record(0) with tb::ParseListRecord and returns the last field. I am putting one set in EntriesTest with an index that defaults to 0. Both the no-argument and the indexed call sites then compile unchanged, so no caller needs editing.

DriveIdentityTest is the exception. Its ClickRestore also asserts that the button is enabled before clicking, so I keep its override and drop only its ClickBackup. Its version hides the base one, which is what that fixture wants. DatedAt in LinksTest still calls Date() and now picks up the base version. Nothing changes in behaviour, so the existing tests passing as they are is the check.